The suggestions widget's provider decodes the whole stored suggestions document into memory before it builds its entry, yet the entry shows only a handful of active suggestions. A large document therefore costs memory and time that the widget cannot use. The entry should be built while the document is read, keeping only the suggestions the widget shows. It must still match what suggestionsEntry produces today, including the total and the empty entry when the document fails.

Today SuggestionsProvider::makeEntry loads the full payload with loadSuggestionsPayload and passes it to suggestionsEntry. That function walks payload->suggestions, keeps active items until the family's sizeLimit is reached, copies payload->total, and returns an entry with only the date when there is no payload. Every item ends up held in the payload even though only the first few active ones are used. The loader is getting a streaming overload that hands each item to a callback, so the provider can use that and stop holding the payload's items.

The rule for choosing items has to stay identical on both paths, so I'm moving it into a local helper, take. It appends an item when the entry has room and the item's status is kActiveStatus. suggestionsEntry keeps its shape but calls take for each item, and makeEntry calls it from the callback. The two paths then cannot drift apart. The old loop broke out once the limit was reached; checking size against the limit inside take gives the same result. It also fits streaming, because the parser still has to see every item.

The failure case needs care. The loader documents that a failed document yields nothing, but the callback may already have seen some items. So when the optional is empty I reset the entry to a blank SuggestionsEntry, and only then set the date from context.now(). On success, total comes from payload->total, just as before. Tests should compare makeEntry against suggestionsEntry for mixed active and inactive documents longer than the limit. They should also pin down that a malformed document with valid leading items yields an empty entry.